Several readers keep their own copy of the same logic: grow a heap array with doubling, copy the used part over, free the old one, and report failure when memory runs out. The copies have drifted apart in their starting sizes and growth rules. Growth should behave one way everywhere, so a fix or limit lands in one place and the readers stay simpler.

Today `GrowBlock` in this file returns true when `need <= room`. Otherwise it picks the larger of twice the room and `need`, with 64 as the smallest size when `need` is under 64. It refuses anything over 0x40000000 elements, then allocates with `new (std::nothrow)`, copies `used` elements with `memcpy`, deletes the old array and updates `room`. `RoomForOneMore` in the element reader does nearly the same thing with a 256 start, and `PoolAdd` has its own rule of 2*(room+length)+4096. I want all of them to call one template in memory/HeapBlock.h that takes the block, room, used, need, a smallest size and a largest size. Each caller then states only its own policy. Here that is 64 and the GiB cap, so `GrowBlock` reduces to a forwarding line and keeps its callers unchanged.

The helper has to be templated over the room type, because this file uses `uint32_t` and the others use `size_t`. `need` should arrive as `uint64_t`, so that used+length cannot wrap before the cap check. The pool's growth curve will change shape under the shared rule. That is probably fine, but worth a look. A test should pin down several things: contents are preserved across a grow, the smallest size is respected, a need at or below room is a no-op, and a need past the largest size returns false. On failure, the block and room must be left untouched.